Every instruction boundary currently runs the full registration check whenever any event handler is registered. This slows down programs that register handlers whose events rarely fire. When nothing can preempt the current frame, the per-instruction check should cost only a few loads.

Today CheckEvents returns false at once only when sorted_ is empty. Otherwise it calls CheckRegistrations on every instruction. That call looks for the first registration more urgent than the top frame whose condition is true. When all relevant event variables are 0, that work usually finds nothing, and it is repeated each step. I want a fast path over a cached list of candidates. I use it only while the list is valid (candidatesValid_) and was built for the current top-frame priority, which is the top frame's priority, or kEmptyStackPriority when depth_ is 0. If every candidate's state pointer is non-null and reads 0, nothing can fire, so I return false. Any null state or nonzero value falls through to the full CheckRegistrations. That fallback keeps the behaviour correct for conditions the cache cannot judge.

The invalidation hook needs a look. An event command, a started or finished handler, or a new game must clear candidatesValid_. CheckRegistrations probably has to rebuild candidates_ and record candidatesPriority_. Tests should cover four things: a pushed frame changes the priority and bypasses the stale list, a variable turning nonzero still triggers the handler, a program with no registrations is unaffected, and a null-state candidate always takes the slow path.